The Global Styles dialog has no way to edit the chart part of a style: series line colours, the two axes, titles, and layout settings such as background art, the chart area's border and fill, gridlines and plot margin. Users can only change these by picking another whole style.

A "Charts" tab should sit second in the sheet, after Styles. It should show one of five sub-pages at a time (series, y-axis, x-axis, titles, layout), with exactly one selector pressed. Edits should mark the style modified and update the preview, options that exclude each other should stay consistent, and the tab should keep its place when the user leaves it and comes back.

The style sheet now has three tabs: "Styles", "Single Values" and "Maps && Selectors". The field pages are described as data in CFieldStylePage. Each Field names a control id, a Kind (Color, Check, Font or Percent), a position, an accessor into CGlobalStyle and an optional enabledWhen. This covers the selector and single-value groups well. Nothing edits the charts group, and there are too many chart settings for one dialog template.

I want one "Charts" page that holds a nested property sheet of five CFieldStylePage sub-pages, with five toggle buttons to switch between them. I could add five more top-level tabs instead, but that would crowd the sheet. Reusing CFieldStylePage for the sub-pages keeps the field declarations in one style. It does mean CFieldStylePage must grow. Selecting a series needs a combo box, so I add a Choice kind with choices and a chosen callback, and make LoadControls public so the line-colour swatch can reload for the newly chosen series. Number fields need their own minimum and maximum, and I give the Field members defaults so new field entries stay short. Background art and the chart area's fill exclude each other, so a check box gets an afterCheck hook that clears the switch it excludes. A sub-page's modification and preview have to reach the outer page, so it gets ForwardTo, and SetModified and UpdatePreview are overridden to pass through to it.

In CStyleSheet the new page must be constructed, added second, given the style in SetStyle, and included in SetPreview. That moves "Single Values" to tab 2 and "Maps && Selectors" to tab 3, so the existing selector and single-value test must select those indices and expect the new four-entry tab list.

There are a few edge cases to keep in mind. The combo is zero-based, so entry 11 is series 12. Setting its colour must not affect series 13, and swatches show colours with red and blue swapped relative to the stored value, hence SwapRedBlue in the checks. Each gridline switch should enable only its own colour and weight controls. The minor horizontal switch governs three controls, and the major switch governs its own. The plot margin must clamp to at least 1 when the user types 0. Leaving the Charts tab and returning must not reset the nested sheet or leave two buttons pressed.

The new test should check these points. On open, only button 0 is pressed. Clicking each button from 4 down to 0 leaves exactly that one pressed and the nested active index matching. A snapshot of each sub-page is saved as an artefact. A colour change on one series is stored only for that series and renames the style "Default (Modified)". The Charts page itself must report modified, which proves the forwarding works.

On the layout sub-page, the test first normalises state so that background art is off and fill is on. Checking background art then clears the fill and disables the dependent control 444. Checking fill clears background art, unchecks its box, and enables 444 again. Toggling the minor gridline follows its controls, while the major gridline's control follows its own flag. Typing 0 into the plot margin gives 1. Finally, switching to tab 2 and back to tab 1 leaves only button 4 pressed, and OK closes the sheet.